The turning-point record (a stroke top or bottom with its bar index and price) is defined only in the pivot walk header. So code that just wants to read a signal's marks with prices has to include the pivot walk machinery. The record should live with the signal-mark definitions, where any walk over marks can reach it cheaply.

Today TurningPoint (bar, isTop, price, with a defaulted equality) is declared in the pivot walk header, next to turningPoints() and the tracker walk. The type has nothing pivot-specific in it. It is a mark paired with its bar's high or low. At least one other translation unit, the segment code, pulls in pivot/pivot_walk.h, and that is probably just for this struct. That drags in pivot_list and pivot_tracker for no reason.

I'll move the struct unchanged into kline/signal_mark.h beside SignalMark, adding <cstdint> there for std::int32_t. The pivot walk header will include signal_mark.h and keep only a comment saying the walk visits turning points alone. Then the segment file can drop its pivot_walk include, since it already includes signal_mark.h. The struct stays in namespace vlm with identical fields and equality, so callers should compile unchanged. Other users of the pivot_walk include still need a check. A build of every file that uses TurningPoint is the real test.